Expressions passed to the embedding API have no pinned-down contract for their source encoding or file name, and nothing covers how an error raised inside them is reported. Expressions should be treated as UTF-8 Ruby text evaluated as "(eval)". A raised exception's message should be message text 10, followed by two line feeds and the exception's message. Embedders depend on this.

The test file already covers eval and error basics in TestEvalAndErrors: a SystemExit leaves MarlErrorMessage empty, for example. It does not cover the source contract. That contract is that string literals in an expression carry UTF-8 encoding, and that __FILE__ inside the expression is "(eval)". It also does not cover how a plain RuntimeError is turned into the UTF-16 message. I want a separate TestEvaluationSource function that states this in a short comment, rather than adding more checks to the existing error test. MarlInitialize(NULL) runs first, and main calls the new test right after TestEvalAndErrors.

The test pins down these facts. A literal holding the two bytes C3 A9 reports encoding "UTF-8" and size 1, which shows the text is decoded as one character and not as binary bytes. __FILE__ returns "(eval)". The expression "raise 'boom'" makes MarlEval return nonzero, and the message is exactly the Chinese template filled with "RuntimeError", then "\n\n", then "boom". The evaluation code in the library probably needs a look to confirm it sets the encoding and file name this way.